The comments in the shared game-state header still point at the old source locations. They name core/cards_state.cpp and a scattered list of rules files, but those files now live under core/cards/ and core/rules/. Readers following the comments land on paths that no longer exist. The comments should name where the code lives now.

This header declares process-wide state in groups: session, cards and rules. Each group opens with a comment naming the files that define its fields. The cards comment still says core/cards_state.cpp. The rules comment lists core/reinforcements.cpp, core/attack.cpp, core/turn_commands.cpp, core/army_count.cpp and setup/scores_file.cpp. After the reorganisation, the cards code sits at core/cards/cards_state.cpp and the rules files are gathered under core/rules/. The view header's comments are being updated to view/ paths in the same sweep.

For the cards group there is one file, so I give its exact new path. For the rules group I name the folder, core/rules/, rather than listing each file again. That keeps the comment from going stale the next time a file is split or renamed. I still need to confirm that everything that was under setup/scores_file.cpp and feeds these fields really sits under core/rules/ now. I should also check the other groups' comments for old paths. Nothing here affects behaviour, so no test applies beyond a clean build.